When korvant learn reads a large message as a stream, it only has the message's beginning, and the learner names the message by a digest of that beginning. The message should count under the digest of the whole message, so repeat learning, switching class, and forgetting still recognize it.

Right now the learn command's per-message callbacks hand m.text straight to LearnMessage and ForgetMessage. Those compute MessageDigest(messageText) themselves. For a large message read as a stream, m.text holds only the start of the message, so that digest names a truncated text. It probably stops matching the digest the same message gets when it comes through whole elsewhere, for example a release or a move in the mail client. Then "counts once" and "learning it as the other class moves it" break, and forget reports notKnown. SourceMessage already carries a digest of the whole message, so I pass m.digest along to both calls.

Both functions take an optional digest. When it is empty they fall back to hashing the text, so other callers stay as they are. I keep the evidence coming from the partial text through RuleEvidence. Only the name changes. In the same step WithoutOwnHeaders keeps the fetcher's X-KORVANT-Received line, because the filter saw it too.

Tests should cover three cases. A streamed message learned from a folder must share its key with the same message learned whole. Forgetting it after learning it must succeed. An empty digest must give exactly the old behaviour.